Unruled table detection spends needless time on dense pages. Before it groups the free glyphs into lines, it sorts them top to bottom, even though the reading order it receives already has them by vertical position. On pages with many characters this extra sort is a cost we pay on every page. The lines and tables it finds must stay exactly the same as they are now.

Today `unruled_tables` copies the untaken glyphs from `order` in the order given and passes them to `glyph_lines`. That function keys each glyph as (-centre_y, index) and always runs `std::ranges::sort`, which means top down with ties broken by index. `order` probably runs bottom up by centre_y with ties in page order, though I still need to check where it is built. If so, I can produce the same sequence `glyph_lines` wants by walking `order` from the back one run of equal centre_y at a time, and keeping each run's glyphs in forward order. Then in `glyph_lines` I only sort when `std::ranges::is_sorted` says the keys are out of order. That check is linear, and any other caller still gets a correct sort.

I keep the check and do not drop the sort outright, because `glyph_lines` may have callers that pass unsorted input. The runs are found with exact float `==`, the same comparison the sort key uses. An empty `order` skips the loop. If the ordering assumption ever fails, the result is only slower, never wrong. A test should pin down that tables are unchanged on a page with several glyphs sharing one baseline and with some glyphs already taken.